When a document is anonymized with clean_metadata and save_anonymized, photos embedded as JPEG images still carry what the camera or phone wrote into them. That includes the owner's name, the GPS position where the picture was taken, Photoshop/IPTC captions and JPEG comments. A pasted phone picture can therefore reveal who took it and where, even after the PDF's own metadata is gone. That camera data should be stripped from embedded JPEGs. Whatever a decoder needs to show the picture correctly, such as JFIF and Adobe's colour-transform marker, must stay, and the image must look identical, pixel for pixel.

Today clean_metadata walks every object in the xref and calls drop_own_metadata on each one. That takes away the XMP that pages, images, forms and fonts carry of their own, plus the author names on comments. It works on the PDF object level only. An image with /Filter /DCTDecode holds a whole JPEG file as its stream, and PDF writers embed a photo byte for byte. So the APP1 Exif segment (artist, GPS), the APP13 Photoshop/IPTC block and the COM comments pass straight through into the anonymized output. Nothing in the PDF layer ever looks inside that stream.

The fix belongs in the same loop. Next to drop_own_metadata I add a per-object step that detects a DCT image and rewrites its raw stream without the metadata segments. I work on the raw, still-encoded bytes from pdf_load_raw_stream_number and never decode and re-encode. Re-encoding would lose quality and change pixels, and "the picture stays the same" is the point. Filtering segments out of the marker stream leaves the entropy-coded data untouched. I then write the result back with pdf_update_stream, passing the flag that says it is already compressed, so /Filter /DCTDecode stays correct. The segment parsing itself goes into a separate jpeg_metadata unit with a function that takes bytes in and gives back a filtered vector and a "changed" flag. Keeping it apart from MuPDF makes it easy to reason about and to reuse.

The choice of which segments to drop matters. APP0 JFIF and APP14 Adobe have to stay. The Adobe marker's transform byte tells a decoder whether the data is YCbCr or RGB/CMYK, and removing it would shift colours. Exif (APP1), Photoshop/IPTC (APP13) and comments (COM) go, and XMP too, which also lives in APP1. The parser should probably give up and report "unchanged" on anything malformed rather than guess.

Edge cases in detecting the image. /Filter can be a one-element array, so I unwrap that. A chain of several filters I leave alone, since the raw bytes would not then be a bare JPEG. Objects that are not streams are skipped cheaply with pdf_obj_num_is_stream. The function must never throw or longjmp out. MuPDF errors are caught with fz_try/fz_catch, the std::vector copy sits in a C++ try so a bad_alloc just leaves the image as it is, and raw, buf and obj are dropped on every path. The C++ work stays outside any fz_try block so the two error models don't mix. If the update fails, the original stream stays, and that is acceptable.

The test builds a real JPEG with Qt, skipping if there is no JPEG writer. It splices in right after SOI an Exif segment with a name and GPS text, a Photoshop 3.0 segment, a comment, and an Adobe APP14. It embeds the result as a 16×8 DCTDecode image, then cleans and saves.

The output must no longer contain "Kowalski", "Exif", "Photoshop" or "Zdjecie", and must still contain "JFIF" and "Adobe". Rendering the page image before and after through the inspect helper must give one image of width 16 with identical RGB, which pins down that the pixels really didn't change.